The app-level launch test checks the archive import, the back-fill, the pruning and the update-feed request. It never checks that a launch reads the desktop calendars. If startup stopped reading calendars, or read them more than once, no test would fail. The test should pin that read down.

In showImportsAndBackfillsLaunchPrunes, a window show imports the archive into an empty store. The test then waits for the index to reach 6 meetings and for a single GET of "/latest.json" on the rig's site. Calendars are not checked anywhere in it. Other work is wiring a calendar store, which a separate test exercises against a real Evolution Data Server. So the rig probably now carries a fake calendar source, rig.calendars, that counts reads through calendarReads().

I want to assert exactly one calendar read. "At least one" would let a repeated fetch go unnoticed. The check goes right after the feed request is seen, where the launch has settled. I use QCOMPARE, not QTRY_COMPARE. That assumes the read has already happened by then, and it is worth confirming the fake answers synchronously or that the read comes before the feed request. The comment above the test should also say that the launch reads the calendars as well as pruning.